When a backup or an unzip is killed partway, its private folder of plain table files stays on disk for good, because nothing clears it later. Other failures are too vague. A backup stopped by a value that no table file can hold does not say which table, row or column holds it. The unzip guesses at a wrong password from words in the error text, and a damaged or foreign archive is reported without naming the entry. A full disk is only found out midway. A table file that is not well-formed is reported as a write failure at a record number. Each of these should be cleared up or named plainly.

Today `RunBackup` writes the table files into a `QTemporaryDir` named from a literal ".halvern-backup-XXXXXX" pattern, and `UnzipArchive` makes "HalvernRestore-XXXXXX" with `setAutoRemove(false)` so the restore can use it later. Both are removed only on a normal way out. If the process dies, the folders stay. Whatever runs next has no way to tell an abandoned folder from one another running instance is using. So I move the two patterns into shared constants and have each user take a `QLockFile` named ".lock" inside its folder as soon as the folder exists. At start-up, `LoadStartup` sweeps the work folder, the destination folder (the parent folder when the destination is a ".zip" path) and the default folder. It removes any matching folder whose lock it can take.

I considered sweeping by age instead, but a long backup would then lose its folder while still running. With `setStaleLockTime(0)`, only a lock whose owning process has ended counts as stale, so `tryLock(0)` succeeds only on abandoned folders. One gap remains: a folder may exist before its lock file does. So a folder with no lock that was modified less than 60 seconds ago is left alone. The sweep skips symlinks and names that are not exactly the prefix plus six characters. It also collapses folders to their canonical paths so that one named twice is handled once. `Unzipped` has to carry its lock to the restore, and the struct is copied, so I hold it in a `shared_ptr`. I also add a `RemoveUnzipFolder` overload that releases the lock, removes the folder and empties the struct.

For the backup, `exportTable` only passes on the writer's reason today. If the writer reports which field failed (`failedField`, which the record-set writer still has to provide), I can build a message with the table, the row and the column. The row is named by its key columns, or by its first column when there is no key, because that column orders the read. NULLs are shown as NULL and strings are quoted. This refusal has to be checked before `read`, because the callback returning false also makes `forEachRow` report failure.

In the unzip, the old catch-all matches "CRC", "password", "Compressed data" and "Zlib" in the extract error and calls that a wrong password. That blames the password for real damage. Instead I check every entry before extracting anything. An entry must be encrypted the way the backup writes it. `checkEntry` must pass. The first four decrypted bytes must read "<xml", since the archive's own password check can let a wrong one through. The entry must declare a size, and that size must not exceed the free space seen at the start. During extraction I compare each entry against the current free space again. The zip wrapper still needs `isEncryptedAsWritten`, `head`, `entrySize` and an `extract` that reports the entry as unreadable. A CRC or inflate error then reads as a damaged backup file, and every refusal names the entry. The start-up space check compares each entry alone against free space, not their sum; the second check during extraction covers that.

In `restoreTable`, a reader error currently always becomes `cannotWrite(table, record + 1)`. I split it: a file that is not well-formed (`reader.unreadable()`, also to be added) gives `cannotOpen`. A value that does not fit still stops at its record number.

Tests should pin these down. A cut file and a file that is not well-formed both give "Cannot open file" and leave the table untouched. A too-wide value still gives record 301. An unwritable value is named by table, row key and column. Leftover folders are removed only when no live process holds their lock. Every control character and the non-characters round-trip through a backup and restore, which depends on the writer no longer refusing them.